Loans can now carry rate changes, shown in a new last tab, Rate Changes, after the other tabs. The load-failure tests still assume that only the loan and its extra payments report errors. When the store is locked, rate changes fail too. The expected counts need to match.

This data-driven test lists load faults and gives each one the start of the critical message, the number of rows shown, and an errorCount. Today the column comment says the loan and its extra payments each report their own error. So the "store locked by another program" row expects 2 errors and 0 rows. Once rate changes are read alongside extra payments, a locked store also makes the rate-change read fail on its own. That probably raises the count to 3. The first message, "5 - The loan 1 cannot be read...", stays the same.

I only change the lock row's count and the comment. The malformed extra payment record stays at 1499 rows and 1 error, because that fault is specific to extra payments. The overflow row is meant to fail before anything is read, so it should still need just a look. The tab-navigation test elsewhere also has to move its wrap target from 6 to 7 for the new last tab.